A web request can be held open indefinitely by a server that trickles its answer a byte at a time. The per-phase time-outs only fire when there is no progress for the whole period, so a slow drip keeps every phase alive and the caller waits forever. Each exchange should have an overall ceiling of one minute, whatever the phases are doing. A per-phase time-out configured longer than that should win instead of being cut short. Tests need a way to shorten the ceiling so they can check this without waiting a full minute.

Today web_request sets CURLOPT_CONNECTTIMEOUT to the phase time-out and installs give_up_without_progress as the transfer callback, with a ProgressWatch whose limit is that same number of seconds. With timeout_seconds of -1 it sets neither and leaves libcurl's own defaults. Both checks measure stalls and never total duration. So a peer that sends a byte every couple hundred milliseconds never trips the watch, and nothing bounds the exchange as a whole.

I'll add a total limit through CURLOPT_TIMEOUT_MS, which libcurl enforces over the entire transfer. I could fold a total-time check into the progress callback instead. But then no limit would apply when timeout_seconds is -1, because the callback isn't installed on that path, and libcurl already does this job. The default becomes kExchangeTimeLimit, 60 000 ms, declared in the header next to kMaxResponseBodyBytes. When a phase time-out is set, the effective limit is the larger of the two, so a caller asking for, say, 120 seconds per phase is not cut to a minute. CURLOPT_TIMEOUT_MS is set unconditionally, so the -1 path now also gets the minute cap, and the header comment on timeout_seconds should say the whole exchange ends after kExchangeTimeLimit in any case.

Tests need to shorten the limit, so it lives in a process-wide atomic. set_exchange_time_limit swaps in a new value and returns the old one, and each request loads the value once when it starts. The atomic keeps this sound when sessions run on several threads. A test should trickle 40 bytes at 200 ms intervals with a 1-second phase time-out and the limit lowered to 1500 ms. The request should come back empty with status 0. It should take at least about 1.4 s and clearly less than the 8 s the full trickle would need. The test should restore the previous limit afterwards and confirm that the previous value was the default.